The shipped example walls do not carry the partial safety factors their checks need, so the tests quietly add those factors before running them. A user who runs an example as shipped gets something different from what the tests vouch for. The examples should run as they are, and the tests should load them unchanged.

This run test loads the cantilevered wall for kDocument through ExampleTextWithTheFactorsItTakes. The anchored-wall test loads anker_frei.xml and anker_eingespannt.xml the same way before asserting Completed and no shown messages. The helper probably adds the factors each example lacks. Its name says that: the tests cover a patched document, not the file a user opens. I could keep the helper and document it, but that leaves the gap in place. The better fix is to make the example files carry their own factors. Then every test reads them with plain ExampleText, here and in the batch, CLI and abort tests. In the CLI test, divergiert.xml also drops its WithTheFactorsItTakes wrapping.

I still need to check whether the helpers have other callers before I delete them. I expect the anchored test here to keep passing on the files as shipped, and that is the first thing to confirm. Beyond the swap, a test should pin down what the examples promise. Each one runs to a result with status 0 and an empty stderr, and every utilisation stays at or below 1. The only exception is the example that fails on purpose. Its anchor is too short for the deep slip line's variable share (AGq). Its single-line message and its "überschritten" in the report should then be the only failing verdicts.